A group header's FName can name a table somewhere other than the header's own folder, for example "..\..\Система\Старая.dbf" or "/etc/passwd". Today the reader quietly keeps only the last path part. Such a name should instead make the header count as damaged, with a message that gives the header path and the bad name. The parts fuzz target should also check that any header that does read names a table inside its own folder.

Right now readGroupHeader takes FName, turns backslashes into slashes and keeps only the last path section. So a name that points into another folder is accepted and trimmed down to a bare file name. That hides damage or foreign data, and ".." on its own would pass through as the name. I want the reader to refuse any such name, using the project's common check for names taken from files, platform::fileNameProblem, and to build the GroupFileError text with damagedNameText so it carries the header path, the "FName" label and the name. An empty FName is still allowed. The file's own toPath goes away in favour of the shared platform::toPath. The unit test's Windows-style example now has to use a plain name. A new loop checks a backslash path, a ../ path, an absolute path, a drive prefix and "..", and expects a throw naming both the header and the bad name.

In the fuzz target, any header that reads must give a name that is empty, or else has no '/', '\' or NUL, is at most 255 bytes, and lexically normalizes to a file whose parent is a fixed folder. Otherwise the target aborts. This mirrors the check the models fuzzer makes for Catalog.